The price-list window needs to remember more than its position. Today it saves only the window geometry. The derived form also needs to keep its own layout settings, such as the splitter divider, in the same per-class section of its form ini file. That way they are restored together with the window.

Right now GuardarPosicion and RestaurarPosicion in MarcoGrilla each build the ini section name inline from metaObject()->className(). They write NormPos and the show state into the file given by ArchivoForm(). A subclass like TFormGrilla that wants to store extra keys, such as a divider position, would have to rebuild that name itself. It also has no hook into the save path, because GuardarPosicion is not virtual.

I'll pull the section name into a single const accessor, SeccionPosicion, and use it in both methods. In the header I'll make GuardarPosicion virtual so a derived form can call the base and then add its own entries under the same section. This is better than copying the className expression into the subclass, because it keeps one definition of the section. Behaviour of the base class doesn't change: it's the same section string and the same keys. A test should check that a value the derived form stores survives reopening the window, probably by deleting and recreating the form.